When a conversion fails, the command-line tool only reports "转码失败". It gives no cause on the terminal and saves none in the job file, so neither the user nor the GUI can tell why a job stopped. The real reason should be printed to stderr alongside the input and output names. It should also be kept in the job record so it can still be shown after a restart.

Today a failed conversion exits 1, writes "转码失败" to stdout and leaves the job file marked stopped and not completed. The cause behind that verdict, such as the output being shorter than the source, is lost. The job record has nowhere to keep it, so the GUI can only say the job failed. I need the job file to carry a fail reason with a setter and a getter. The CLI should print "input -> output: 转码失败: <reason>" to stderr and write the same reason into the record. I'm putting it in the record and not only in the output because the GUI reloads jobs from these files after a restart. There it shows the reason as a tooltip on the status cell and in the properties dialog.

The existing "half.mp4" test is the right place to pin this down. It should keep its exit code, stdout and stopped-state checks. Two things are new. Stderr must contain "half.mp4 -> half_output.mp4: 转码失败: the output lasts". The saved record's reason must contain "the output lasts". I match on a prefix, not the full duration text, so the test doesn't depend on exact timings.